When an external tool such as ffmpeg writes a lot of output, the runner reading its pipe becomes a bottleneck. Every time the pipe wakes, the runner sleeps a fixed settle pause before it reads, even when plenty of data is already waiting. A chatty tool is therefore drained at one read per pause, which throttles throughput and can stall the tool on a full pipe. The settle pause should still protect split lines such as ffmpeg's "Duration:" summary, but it should not slow reading when output is already abundant.

Right now, in ReadUntilToolEnds, whenever poll reports the output pipe readable and more output may still come (no POLLHUP on the pipe and no POLLIN on the process watch), the loop calls usleep(kSettleMicroseconds) before each read of up to kReadSize bytes. The pause is there so that ffmpeg's summary line, which arrives in pieces microseconds apart, is seen whole. But the sleep happens on every wake-up. A tool that writes steadily therefore gets at most one read of kReadSize bytes per pause. The comment's claim that "the tool is not held up" only holds until the pipe fills.

The pause only makes sense when the pipe holds less than a full read. If at least kReadSize bytes are already waiting, the read takes exactly the same bytes whether I sleep or not, so sleeping gains nothing. I plan to ask the kernel how much is waiting with ioctl FIONREAD in a small helper, BytesWaiting. It returns 0 when the ioctl fails or reports nothing, so on systems where it doesn't work the behaviour falls back to the current always-settle path. I'd rather use this check than drop or shorten the pause, because the split-cue protection has to stay. The settle comment needs rewording to explain the exception, and the include for sys/ioctl.h is needed.

A test should pin down two things. First, a tool that writes many kilobytes finishes reading quickly, not in something like size/kReadSize times 5 ms. Second, a Duration line written in pieces is still recognised whole. I should also check the boundary: exactly kReadSize bytes waiting skips the pause, and fewer than that still waits.